An edit made inside another edit is refused today: the inner edit reports an internal error and does not open. Panes such as the instance list work around this by refreshing themselves directly. Nested edits should instead join into one edit, with one undo step and one "modified" notification, and refreshes sent once when the edit ends.

Right now an inner edit scope is refused inside an outer one: is_open() is false and an internal error is logged. The older begin_action/end_action pairs and the SEDQ_ACTION guard have the same rule. Because of this, the instance list cannot let its own edit wrap the model's. When its enabled box is unchecked, it refreshes the usage column itself "without waiting for a document notification". I want nested scopes to join the outer edit: one undo step, MODIFIED at the first write, and the strongest check plus each refresh hint once, when the outermost scope closes. That lets the pane drop its direct refresh and rely on the edit's notification like every other view. A reentrancy flag per pane would be the other route, but it would leave each view patching around the limit.

The instance list test has to follow this. After setData, usage(1, 3) is only expected to be "0 cells" once refresh() has run, which probably delivers the pending hint. The test is renamed so it no longer promises an immediate refresh. It still checks that the window is marked modified and that only instance 1 changes. One edge case needs its own test: closing an outer scope while an inner one is open must be reported and must end the inner scope first, and the bracket must still be balanced.